The Text Chat and Profile buttons in the main window do nothing except post a status line. With a peer selected in the member list, Text Chat should open a chat with that peer and Profile should fetch that peer's profile, so both work from the desktop client.

Today TF_Main::TextChatClicked and ProfileClicked only check whether members.Selected() is negative and post "Please Select Online User First.", with ProfileClicked first posting "Profile Requested". The window holds only a ClientCore reference, so it has no link to a chat or profile subsystem. I plan to give TF_Main a PeerFeatures pointer that the desktop shell sets after it builds the features, and that it clears before it destroys them. Null means no features, and the buttons then stay harmless. I only forward-declare PeerFeatures and TClient in the header so it stays light.

Both handlers need to turn the selection into a peer, so I will write a SelectedPeer helper. It returns null when the index is negative, when the core is not started, or when the index is at or past Peers().Count(), since the member list can lag behind the peer table. On null, each handler shows the existing prompt and then returns early. Tests should cover no selection, a stale index, and a valid selection that opens a chat or sends a profile request.